Case-insensitive text handling in the core is copied around file by file. The date formatter, batch date/time parser, INI reader, alarm sound naming, regional date-order detection, Thelemic year numbering and others each carry their own small upper/lower-case or "starts with, ignoring case" helper built on the C library's locale-aware character functions. These copies differ slightly from one another, and their results can shift with the process locale. We want a single, locale-independent, ASCII-only notion of case used consistently across the core, with the current matching behaviour preserved.

In this date-format file, `upper` wraps `std::toupper` on an unsigned-char cast. The local `startsWithNoCase(text, at, word)` first checks `text.size() - at < word.size()` and then compares each character through `upper`. `appendHour` uses it to decide whether a following "am/pm", "a/p" or "ampm" makes the hour twelve-hour, and `appendDesignator` uses it to choose which designator form to write. Other files have their own copies: `lowerCase`, `equalNoCase` and variants of starts-with built on `tolower`. Because they go through the C locale functions, behaviour on non-ASCII bytes depends on the locale. The format tokens are pure ASCII, so a locale-independent ASCII mapping is what we actually want.

I'm moving all of these onto one shared ASCII case header. Here, `upper` becomes a constexpr forwarder to the shared upper-case function, so the shared function must be constexpr. The positional helper is renamed `startsWithNoCaseAt` and delegates to the shared two-argument `startsWithNoCase` on `text.substr(at)`. The rename avoids clashing with the shared name. One difference is that `substr` throws if `at` is past the end, while the old subtraction would have wrapped around. The callers pass positions from scanning the pattern, so `at` is probably always within range, but I'll check that. The batch parser's old helper rejected an empty prefix. I'm keeping that behaviour with a small `startsWithWord` wrapper, because the shared helper probably treats an empty prefix as a match. The tokenizer's `accept` keeps its own empty-word check for the same reason.

Tests should cover mixed-case "AM/PM", "a/P" and "AmPm" being detected and emitted correctly. They should also check that a pattern ending in a partial designator, such as a trailing "a" or "am/", does not match. Lower-case roman numerals, alarm sound file names and date-order detection from a short date format such as "dd/MM/yyyy" should come out the same as before.